When a record disappears underneath us (a "related record required" error), the user only gets a message box. The rest of the application is not told about it, so nothing can react, for instance by refreshing stale data. The failure should be reported application-wide.

Today AvisarNombreDesaparecido just builds the text from queNo and error.description() and shows it through Prompter::instance().MsgBox with OKOnly and Exclamation. EsNombreDesaparecido recognises the case by ErrNum::RelatedRecordRequired. Nothing besides the dialog learns that data has vanished, so views that cached the missing name keep showing it. I want a central notifier, a singleton AvisoDatos, that fires before the dialog. Other parts can subscribe to it and don't need to hook into the error policy themselves. Firing before MsgBox matters because the box is probably modal, and listeners can refresh while it is open.

I'll include AvisoDatos.h and call AvisoDatos::instance().AvisarNombreDesaparecido() first. The message text and the box flags stay the same. The AvisoDatos class itself, and its build registration, still need to be written. A test should check that the notification is emitted once per call, whether queNo is empty or not, and that the dialog text is unchanged.